Several failure messages are wrong or missing. When more than one item cannot be deleted and the first file's name contains something like "%1", the alert garbles the name and the count. Opening a folder reports success even when nothing is set up to open folders. Revealing an item in the file manager, or showing a website, has no clear message when no file manager or browser exists. The alerts should also appear attached to the search window instead of floating. Users need messages that are accurate and that name what went wrong.

In deletionFailure, the cases with several paths build their text with chained arg() calls: first the quoted name of the first path, then the count, then the reason. Chained arg() always fills the lowest place marker still left in the string. If the first name contains a literal "%1", that text becomes the lowest marker once the name is in. The count then goes into the name rather than into "%2", and the whole message is wrong. The fix is one multi-argument arg() per message, which fills every marker in a single pass and never re-reads what it inserted. That overload only takes strings, so I turn paths.size() - 1 into a string once beforehand. I am also adding a short comment so no one goes back to chaining.

hasApplicationForPath currently returns true for any directory through isDirectoryAtPath. So opening a folder looks supported even on a system with no handler for folders, and the user gets no message when the open does nothing. I want it to rely only on applicationsForPaths. That assumes applicationsForPaths returns the inode/directory handlers for a folder, which I still need to check. With that test gone, this file no longer needs the file_tests header.

Revealing in the file manager needs its own check and its own message. I am adding hasFileViewer. It counts as available if a Finder-like file manager is already running through finderLaunched, or if a default application exists for inode/directory through defaultApplicationsForMimeTypeOnly. That means this file now includes the file manager and MIME application headers. I considered reusing noFileManagerFailure, but the reveal action needs a title and text that say "show", with the quoted item name. So I am adding noFileViewerFailure for that. I am also adding noWebsiteBrowserFailure, which puts the URL in its text as-is rather than a file name. I still need to decide where it gets called, probably the command that opens the product's website.

Failures are shown from more than one place now: the new file actions code and probably the application delegate. So the display belongs here as showFailureSheet. It returns early if the failure is null or there is no window. Otherwise it builds a warning QMessageBox with the title as both window title and main text and the failure text as informative text. It is window-modal, deletes itself on close, and is opened without blocking so that background callbacks are not held up. I give it an object name so tests can find it. The callers in file actions use hasFileViewer off the main thread and only show the sheet once the result is back. Any old alert code in the search window still needs to be moved over to this.

Tests should cover several things. A deletion failure for several paths whose first name contains "%1", with and without a reason, must keep the name exactly and show the right count. A directory with no handler must make hasApplicationForPath false. hasFileViewer must follow both of its conditions. showFailureSheet must do nothing for a null failure or a null window. Otherwise it must create a child named "failure" that is window-modal and carries the given title and text.